The phone simulator cannot be run with a full phone book of a chosen size, and it never delivers new messages while a session runs. It also reports only command counts, not how much traffic each command causes. I want phone books fillable from the command line (e.g. `--fill-book SM:250`) and periodic +CMTI arrivals (`--incoming-every N`), so that host software can be exercised against realistic load.

Today main builds the state, optionally overrides the model, hands the state to CSimPhone, builds a CSimSession with the fault plan, runs the loop, and prints the per-command counts as JSON to stderr before saving. The options parsing now yields a bookFills map of memory name to count and an incomingEvery number, and the session now offers SetIncomingEvery and BytesJson. So main is where the pieces meet. Before the state is moved into the phone, I insert a GeneratedPhoneBook for each requested memory into state->memories.phoneBooks, replacing any seeded book with that key. Doing it here, and not inside the seed or the JSON loader, keeps saved state files unchanged unless the user fills a book and passes --save.

Once the session exists, I set the arrival interval on it. Zero, the default, means no arrivals. After the run I print the byte counts next to the command counts, on a separate "bytes:" line so scripts can read both. A test should check that a filled book has exactly N entries and no free location, and that the bytes line comes out even when the loop fails.